When the batch command asks for a password on a terminal, it switches echo off while reading. If the user presses Ctrl+C or the process is otherwise stopped during the prompt, the terminal stays without echo, and the shell is left unable to show typed input. Interrupting the password prompt should leave the terminal the way it was before.

Right now readWithoutEcho, on non-Windows builds, saves the termios state with tcgetattr, clears ECHO, and calls getline. It puts the saved settings back with TCSAFLUSH only after getline returns. The saved copy lives in a local variable, so a signal arriving during the read can kill the process before that restore runs, and nothing else knows what the old settings were. To fix this, I keep a file-scope copy of the terminal settings plus an atomic flag that says echo is currently off. I set both just before silencing the terminal and clear the flag right after restoring. A new RestoreTerminal function reads the flag and, if it is set, calls tcsetattr with TCSANOW. TCSANOW is the right choice there because a stop path should not block on flushing. On Windows the function does nothing.

Some other code still has to call RestoreTerminal from the interrupt or termination handling. That caller probably lives elsewhere and needs checking, along with its declaration in the header. The global copy is written before the flag is raised, so a handler that sees the flag set also sees valid settings. A test should interrupt the prompt on a pty and confirm that ECHO is set again afterward. It should also check that calling RestoreTerminal when no prompt is active leaves the terminal untouched.